Resident memory of the desktop player keeps climbing as the user changes stations: after about 200 changes it sits roughly 50 % higher than at start, even though each stream's buffers are freed. Memory should return to the system after a stream ends, so long listening sessions stay lean.

Right now main does nothing more than hand startDesktopControl to programEntry, so the process runs with glibc's default malloc tuning. Every station change starts new threads for connecting and downloading, and each stream allocates several MiB of buffers there; the 10 s sample buffer alone is 3.4 MiB. glibc's dynamic mmap threshold grows to the size of the first large block that is freed, so later buffers of that size come from the threads' malloc arenas rather than from separate mappings. Those arenas keep the memory after the stream is freed, about 4 MiB in each of up to 8 arenas, which accounts for the growth.

Patching every allocation site or recycling buffers across streams would be more invasive. Setting M_MMAP_THRESHOLD once through mallopt, before anything else runs, fixes the threshold at glibc's usual 128 KiB and turns off the dynamic adjustment. Large buffers then get mappings of their own that go back to the system when freed, and small allocations behave as before. This is glibc-specific, so any non-glibc build probably needs a guard, which I still have to check. A test should run many station changes and confirm that resident memory levels off instead of rising.